Nobody can use the "new version available" box without a mouse. A user needs to move the focus to the download link with Tab, see that the link has the focus, and open it with Enter or Space. Doing that should open the setup program's address and close the box, the same as clicking the link does. OK should stay the default button and have the focus when the box opens. The link should also sit on the box's own background and not on a white rectangle. This matters for anyone who works from the keyboard alone.

The update box already has a test showing that a click on the download link opens kSetupProgramAddress and ends the dialog with IDR_UPDATE_LINK_CLICKED. Nothing yet checks the keyboard path. The About box is getting the same treatment for its link: Tab reaches it, a focus rectangle appears, and Enter and Space open the site. The update box should match, except that opening the link there also ends the box. The link control probably still needs a look. It may lack a tab stop, may not draw a focus rectangle, may ignore Enter and Space, or may paint a white background, and any of these has to be fixed in the dialog itself.

The test runs once for Enter and once for Space, each with its own FakeBrowser and box, because the first key press already closes the dialog. The first step records which control has the focus and captures the link's pixels, then posts Tab. The second step records the focus and captures the link again, then posts the key. The checks are that the focus goes from IDOK to IDC_UPDATE_LINK, that DoModal returns IDR_UPDATE_LINK_CLICKED, and that the browser receives the setup address.

Comparing the link's pixels before and after the focus moves proves that a focus rectangle is drawn without depending on its exact look. OnItsBoxsBackground on the unfocused capture catches the white box. The Enter case also confirms that Enter on the link acts on the link and not on the default OK button.